Lookups in the naming database fetch whole rows with "select *" and read values by numeric position, such as column 1 for the surname or 2 for a character. If a table's column order changes, or a file gains a column, reads silently move to the wrong field. Code should name the columns it reads and get them by name, using the one column layout the program already has. The load-failure tests, which build broken database files from separate hand-written schema scripts, should derive those files from the same layout so the two cannot drift apart.

Today the test helper lookupSurname runs "select * from XW_百家姓 where 姓=?" and reads index 1, and the rollback test queries XW_CNWord with "select *" too. The page builders and the poem loader follow the same pattern with hard-coded indices, such as 2, 3 and 4 for the surname's origin, homeland and famous people. Each index is only correct while the physical column order matches what the caller assumes. That is fragile, and the loader's own failure cases show that files with a different number of columns exist and have to be handled.

The fix moves reading to named columns. A query is built with selectSql from a table constant such as kSurnameTable and the column descriptors it needs, such as surname::kSurname. ColumnText and ColumnInt then take a Column and resolve it against what the statement actually selected. The companion tests make the rule explicit: a column the statement did not select reads as empty or 0, just like a missing row, and a raw index past the selected columns returns nothing. So lookupSurname has to select surname::kSurname and read by that name. The rollback test keeps raw SQL but selects only 汉字 instead of "*", because its assertion is only that the query yields no row. The "where 姓=?" clause can stay as literal text. The page code in other files uses equalsParameter() instead, but for a test helper the literal is clearer.

I could simply make lookupSurname select the surname column and keep reading index 0. That would repeat the fragility I am removing. Reading by the descriptor matches every other caller and exercises the real name-based path.

The failure fixtures are the second part. FailureCase currently carries a vector of SQL script names, plus an awkward {"-"} sentinel that means "write a text file", and the test body branches on it. The extra-column and missing-column cases rely on extra-column-schema.sql and missing-column-schema.sql, which restate the whole schema by hand. I will replace the vector with a function pointer, where null means no file at all. I will also add three small makers. makeExtraColumnFile builds the layouts with an extra Integer column "Extra" inserted into the 百家姓 table and still loads rows from extra-column-rows.sql. makeMissingColumnFile drops poet::kOrder from the Poet layout. makeTextFile writes the same non-database text as before. With this, the makeDatabase helper probably takes layouts plus row scripts, and the layoutsWithColumn and layoutsWithoutColumn helpers need to exist in the testing support code. The extra-column rows script must match the new column position, so I still need to check it. The old schema scripts probably become unused.

The check that a missing file is not created changes from c.sql.empty() to !c.make. This keeps the meaning: the missing-file case must not leave a file behind. The icon comparison becomes core::MessageIcon::Stop, probably because the unqualified name no longer resolves in this file. The other expectations stay the same. There is exactly one message, the caption is "信息：", the attach cases use kAttachFailedMessage, and the column cases only need a non-empty engine text. The store must not be open and must give empty lookups.

The tests should pin down several things. All four failure kinds still fail with one Stop message. A surname lookup after a failed load still returns "" through the named-column path. A file with one extra column in 百家姓 still produces a message mentioning "columns", and XW_CNWord is rolled back. A Poet table without OrderId fails to load rather than loading with shifted columns.